The program cannot yet read "Que Has Hecho" training texts from the command line. Passing `--leer-entrenamiento` should be accepted: the program reads texts from standard input and writes one JSON line per text, with no window and no diary. The training reader also needs the same fuzz-style property checks the other readers already get.

This test file keeps two parallel tables, fuzzTargets and fuzzChecks. Each name is paired with a check from fuzzchecks, and those checks run over the seed corpus: date, number, report and sealed file. The training reader is getting a checkTrainingInput in fuzzchecks, so I add "fuzz_training_reader" and that check at the same index in both arrays. The pairing is by position, so the order has to match. There probably also needs to be a fuzz target of that name with a corpus directory; that still needs a look.

On the command-line side, commandline::answer now lets --leer-entrenamiento through instead of refusing it as unknown. readsTraining is a separate question. So the argument-table test gets a row where the option yields an exit code of 0 and, like the row for Qt's options alone, an empty expected text. That pins down that the option is not refused and that answer prints nothing. The actual reading of standard input happens elsewhere.